The bridge now runs its polls and commands on a single loop instead of separate worker threads. Tests, though, have no way to check how many threads a running bridge process has. A test is wanted that can confirm the thread count stays small and does not grow with the number of controllers.

The bridge test harness starts the relaybridge binary as a child process with its own temp directory, log file and closed stdin. From outside it can offer the log path, a wait-for-log helper and the config path. Nothing in it tells anything about the process's internals. The fleet side no longer starts three lane threads; jobs run incrementally on the bridge's loop. That claim needs a regression test, so the harness needs a thread count for the running child.

On Linux, the simplest source is the entries under /proc/<pid>/task, using the child's Pid(). I'll count them with a std::filesystem directory_iterator and std::distance. Parsing /proc/<pid>/status for its Threads line would also work, but directory counting needs no text parsing. If the process has exited or /proc can't be read, the iterator reports an error code rather than throwing, and I'll return 0. A test should assert a small upper bound while many controllers are configured, so that extra threads per controller or per lane would fail it.